Several entries in the shell only report that the feature is missing. Laser settings, command parsing and autofocus all refuse to open, and there is no way to manage mark records for the active drawing.

These dialogs should open for users with the right level. Laser settings need engineer level, and after they are accepted the pen panel's frequency check should run again. Autofocus should start a mark when focusing finishes. Mark records should follow whichever drawing is active.

Whether autofocus opens at startup should be decided by the same autofocus settings the rest of the program uses, not by a separate raw ini read.

Today showLaserConfigDlg and showAutofocusDlg do nothing but call refuseMissing. showCommandParseDlg checks allowDialog at operator level and then refuses anyway. startupModeFromSettings decides on autofocus by reading iniInt("AutoFocus", "startflag") and comparing it to 1, which is a second reading of that setting beside whatever the autofocus code itself uses. The UI manager holds no mark record dialog at all, so the canvas manager has nowhere to send "this drawing became active" or "this drawing closed".

The dialogs exist elsewhere in the project, and the manager just never wires them in. I am treating each one according to how it is used:
- The laser configuration and mark record manager are long-lived, modal and tied to application state. I create them in initDialogs next to the port dialog, held as QPointer members.
- The mark record dialog's singleRecordRemark signal goes to a new canvas manager slot, sloSingleRecordRemark. That slot hands off to the control card manager. Its singleRecordRemark still refuses when there is no container or no card, and otherwise returns false for now.
- Command parsing carries no state between uses, so a stack dialog run through NQ_DialogRunner is enough.
- Autofocus is non-modal and can be fed measurements before anyone opens it. I create it lazily in a private helper and keep it, connecting its focusFinished signal to DW_CanvasManager::slotDazivEzur so a finished focus starts the mark.

For the startup check I use MSTSettingsIO::readAutoFocus().start, and openAutoFocusIfEnabled uses the same call. The startup decision and the runtime decision then cannot drift apart. I still need to confirm that readAutoFocus maps to the same key and value the old startflag test read. Otherwise existing ini files could change behaviour.

Edge cases:
- The laser dialog goes through allowDialog at LevelEngineer. On accept it calls updateData, then penPanel->checkLaserFrenqcy, but only if the pen panel still exists.
- For mark records I deliberately do not refuse below engineer level. The dialog opens disabled so an operator can look and close. applyToDocument runs only when the result is Accepted and the dialog was enabled, so a greyed dialog never writes back.
- A null document, or a dialog that has been destroyed, returns Rejected or false rather than crashing.
- setAutoFocusMeasure can create the autofocus window with a null parent if a measurement arrives before the first open. The window is then kept parentless even when openAutoFocusDlg later asks with mainParent. I should look at whether that matters for stacking and ownership.

Other places have to change too:
- The header needs the new includes, members, accessors and the private autofocusWindow helper.
- The canvas manager calls activateMarkRecordDocument in slotWindowActivated. It calls forgetMarkRecordDocument in doClose, only for windows without a parent window, so that child views do not drop their drawing's records.
- The control card manager's markRefused signal gets connected once in initMainWindow, so refusals reach the operator through NQ_ShellHooks::refuse instead of only the log.

Tests should cover the following:
- Laser settings are refused below engineer level and open at engineer level.
- An accepted laser dialog triggers the frequency check.
- The command parse dialog opens for operators.
- Autofocus honours the start flag through the settings reader, both at startup and in openAutoFocusIfEnabled.
- Repeated opens reuse one autofocus window, and a finished focus starts marking.
- At operator level the mark record manager opens disabled and does not modify the document even if accepted.
- Closing a top-level drawing makes the dialog forget it, while closing a child window does not.
- With no board present, a single-record remark is refused with a message shown to the operator.